The tree and the list in the editor window ignore F2, Delete and Insert. The editor should handle these keys, and the Menu key or Shift+F10 should open the context menu. The key names must mean the same thing in every file, including on Windows, where the system headers define macros with the same names.

This header includes the system headers before anything else. It then undefines the Windows macros whose names clash with the editor's own constants and functions, such as IDOK, MB_OK, the LVS_EX_ and LVCFMT_ values, and LoadString. Those headers guard against being read twice, so each name stays undefined from then on, and the editor's definition applies everywhere. The editor is about to gain key constants VK_INSERT, VK_DELETE and VK_F2 for its key-down message. On Windows, <windows.h> defines those as macros, so the editor's constexpr declarations would expand into numbers and fail to compile.

I will add the three names to the #undef list and VK_F2 to the examples in the comment. Renaming the editor's constants is not needed, because their values are the platform's own (0x2D, 0x2E, 0x71). The editor/wx/msw/ code calls Win32 directly, so it can keep using these values. A Windows build of every unit that includes both the system headers and the message header should then compile, and the keys should reach the handler with the expected codes.